The frame test file has grown heavy and overlaps with the GUI tests. The editor tests already check the "123 / DLC 1 / AB" worked example with the same expected raw, stuffed and symbol strings. The file also carries a long randomized reference test and a separate stuffing test, which are costly to read and maintain. The identifier table checks each case with three separate assertions. Another test file needs the same helper that builds a frame from typed hex fields, but today that helper is private to this file. The goal is a leaner frame test file with no duplicated examples and a frame builder that other test files can share.

Right now this file defines `Construit` as a `static` helper. It builds a `Trame` from typed hexadecimal fields the same way the editor does: the identifier goes through `Regle_Identifiant`, plus an RTR bit, the DLC and the data bytes. Because it is `static`, no other test translation unit can use it. Another test file also needs to build frames from typed fields. Rather than copy the helper, I want to give it external linkage and say so in its comment. The other file then declares it with the same signature, and that declaration must carry the `octets = {}` default, because default arguments do not travel across translation units. I still need to check that no other test file defines a function with this name, since that would now clash at link time.

The reference table in `Assemblage.ExemplesDeReference` has an entry for "123" with DLC 1 and byte AB. The editor test `TypedFramesShowTheirRawAndStuffedBits` checks that exact frame, and its expected raw bits, count 51, CRC 666F, stuffed bits, count 52 and symbols match this entry character for character. Keeping the example in both places means any intended change to the output has to be made twice, so I drop it here. The DLC 0 "123" case, the "7EF" case and the rest of the table stay.

`Identifiant.Regles` makes three `EXPECT_EQ` checks per case, each tagged with the text. I fold them into one comparison of a tuple of state, refusal and whether `Bits_ID` is empty against the expected tuple. A failing case then reports all three values on one line, labelled with the identifier. The cases themselves do not change: empty, an invalid digit, seven recessive bits, a bad first digit, the largest valid extended id, and 20000000, refused for its first digit.

The largest cut is removing `Stuffing.Suites` and `Reference.TramesAleatoires`. The random test draws 500 frames from a fixed seed and skips those whose identifier is refused. For each it computes the CRC by polynomial division and de-stuffs the output to confirm that `TrameDR` marks exactly the stuff bits. The stuffing test covers two edge cases: a stuff bit after the very last bit, and a stuff bit that counts toward the next run. It also checks that calling `Stuffe_Trame` twice does not add stuff bits twice. These are real edge cases. Before I delete them I need to confirm they are still pinned down somewhere. The worked reference examples here and in the editor test probably cover the CRC and the common stuffing paths. The end-of-frame stuff bit and the idempotent second pass I should check explicitly, and add a case to the reference table if nothing else covers them.

Once those tests are gone, `<cstdio>`, `<random>` and `<utility>` are no longer used, since `snprintf`, `mt19937` and structured pairs go with them. `<tuple>` is still needed for the identifier table. `<bitset>` is probably still needed, but that needs a look because `bits` leaves with the random test. `<string>` and `<vector>` still serve `Construit`.

The GUI tests are moving to a shared fixture with helpers such as `Neuve`, `Saisit` and `Textes`, so keeping examples in one place fits that direction. For verification, the trimmed file must build, the remaining reference examples and identifier cases must pass unchanged, and the other test file must link against the shared `Construit` and produce the same frames it would with its own copy.